Deep Zoom pictures whose descriptor comes in the JSON form, {"Image": {..., "Size": {...}}}, cannot be opened today. Only the XML descriptor is understood, so a server that publishes the JSON form gets refused as not XML. Both forms should give the same levels and tile URLs. In the JSON form, values such as Width or TileSize may be strings or whole numbers. Whatever the text holds, reading the descriptor should end in a clear one-line reason on failure and never throw, since callers treat it as a plain yes/no with an error string.

Right now `dziLayout` takes an `XmlElement` that the caller has already parsed. It checks that the element is named Image, reads its attributes and its Size child through `attributeNumber`, which reads a key up to a given bound, and builds the levels and the `_files/<level>/<column>_<row>` URLs. Everything depends on the caller having run the XML parser. That is why a JSON descriptor fails before this code ever sees it. The shared header is changing so that `dziLayout`, like `iiifLayout`, takes the descriptor text and promises to throw nothing. So parsing moves in here, and the choice between the two forms has to be made here too.

I could write a second layout reader that walks the JSON directly. That would copy the bounds checks and the error messages and let the two paths drift apart. Instead I'll turn the JSON Image object into the same `XmlElement` shape: object members become attributes, and a Size child gets its own attributes. The existing validation, renamed `layoutFromImage` and moved into the anonymous namespace, then runs unchanged on either form. Strings are copied as they are. Unsigned whole numbers are written out with `std::to_string`. Anything else, such as negatives, fractions, booleans or nested values, is skipped. The attribute is then simply missing, and the layout refuses it the same way it refuses a missing XML attribute. That matches "strings or whole numbers" without adding a new rule.

To tell the forms apart I look at the first character that is not whitespace and not a UTF-8 BOM byte. If it is `{`, the text is JSON. Anything else, including empty text, goes to `parseXml`, which gives the XML parser's own reason. If the JSON has no Image object, I return true with an empty element, and `layoutFromImage` reports "no Image element". That keeps the message the XML path gives. If Size is absent or not an object, the Size child is empty, and the Width and Height checks should refuse it. Access to the JSON goes through `member`, probably the lookup helper in format_json.h. Because nlohmann's `get` and its allocations can throw, the whole body goes in a try block. `bad_alloc` maps to "out of memory" and everything else to "cannot be read", so the no-throw promise holds.

The caller that used to parse XML and pass the element needs a look: it must now hand over the raw text. The header no longer pulls in the old readers, so this file includes format_json.h and format_xml.h itself. `halvedSide` stays public with the same body, placed after the anonymous namespace.

Tests should cover a JSON descriptor with string values and one with numeric values, each giving the same layout as the equivalent XML. They should also cover a BOM or leading whitespace before `{`, and a negative or fractional Width being refused. A JSON document without Image should get the "no Image element" reason, and malformed JSON should get the parser's "not valid JSON (" message. Plain XML descriptors should behave as before.